The component procedures of the later families, such as the A701 detail, the A601 branch and main pipes and the rectangular reducer, still record and output their pattern outlines through their own helpers. Families 1 to 4 use a shared path for this. The later families should use that same shared entry and output, so that the non-drawing output modes behave the same in every family and the logic lives in one place.

Today `a701z1` enters the developed outline with `tianLunkuo(a701Kuangxian(z))` inside `t(...)`, and only when `g.zbshitu != g.dqshitu`. It then calls `kuangxianShuchu(gorebiaoti(z))` and returns early when that reports that the output is done. The shared component header says the outline output there serves families 1 to 4, and only the outline entry reaches families 5 to 7. So these windows keep a separate path, and it can drift from the shared one.

I will switch the entry to `kuangxianXieru` and the output to `zhankai::lunkuoShuchu`, and include `unfold/kuangjia.h` for it. The output now takes the window's `t` as well as the title, probably so it can run in that window's context when the mode does not draw. I keep the early return and the view-change guard exactly as they are. The same edit goes into the juxing and A601 windows, and the header comment needs rewording. A test should check that each of these windows, in every non-drawing mode, still outputs its outline under the same title and still stops before layout.